A question's answer type is currently a plain int. Nothing stops a caller from passing an arbitrary number to the setter, and a question that never has its type set holds 0, which matches none of the named types. The type should become a distinct set of values so only valid types can be assigned, with an unset question reading as undefined. The numbers the tool's dump shows must stay the same.

Right now the answer types are three loose int constants (1 for a single answer, 3 for several, 4 for undefined). SetType, GetType and m_type all use plain int, and m_type starts at 0. So the setter accepts any integer, and a fresh question carries a value that is none of the three, even though the comment says any other value means undefined. I'll replace the constants with a scoped enum, AnswerType, that keeps the values 1, 3 and 4 so the dump output doesn't change. The setter, getter and member switch to the enum, and the default becomes AnswerType::Undefined. I'm choosing a scoped enum over a plain one, or over simply renaming the constants, because it rejects implicit int conversion. That is the point of the change.

This affects other code. ParseQuestionType should return the enum. Report modes are in the same situation and probably get the same treatment in their own header. The tests move to the enum names. The Qt data-driven test stores the type as an int column and casts it back. Its "any other" row feeds 0, which casts to an AnswerType value with no name, and that row still has to show the undefined hint. Tests should pin that the getter returns exactly what was set, and that the parser maps unknown words to Undefined.